The pull-to-refresh header above the contacts list still shows its status in English ("Pull down to update...", "Release to update..."), while the rest of the app speaks Chinese. The header's texts, the last-updated line and the framework's loading text should come from the framework's localized strings, so that users see "下拉可以刷新..." and "松开即可刷新..." like everything else in the app.

Today the contacts list test drags the table and checks only the header's status enum against the content offset. A pull past -65 gives ReleaseToReload, -64 falls back to PullToReload, and exactly -65 changes nothing. Nothing checks what the label says. In the style test the header's texts are English literals, and "Loading..." is hard-coded as well. So the header probably sets its labels from fixed English strings rather than looking them up. Instead of writing Chinese literals into the header, I'll have it go through the framework's strings table (TableFrameworkStrings::localizedString). The last-updated text is built by formatting "Last updated: %@" with the date, so its word order can follow the translation.

In the contacts list test each step now carries the expected text, checked alongside the status: "松开即可刷新..." at -66 and again at exactly -65, and "下拉可以刷新..." at -64. That pins the boundary on the text as well as on the enum. The framework-level tests compare against the localized lookup rather than literals, so they hold in whatever language the bundle has. I still need to confirm that the app's bundle really ships a Chinese strings table for these keys.